DosExamine and DosFindNext each fill in a search record's attribute, date and time, size and file identity from a host stat result, and the two copies are written out in full. They agree today, but any fix to one, such as to size clamping or directory handling, can easily miss the other. I want a single place that decides what a search reports about a host entry, so both paths stay identical. Behaviour must not change, and each caller keeps its own choice of attribute and name.

Right now DosExamine stats the host name and then sets found.Attr, packs st_mtime into Date and Time, sets Size to zero for directories or else st_size clamped to 0xFFFFFFFF, and sets File from DosIdentityOf(st, hostName). DosFindNext does the same four assignments on the search record after its fstatat and mask filter, using entry.HostName, and also sets search.Name to entry.DosName. The two blocks match line for line apart from the variable names, which is how they could start to differ later.

I'll put a small helper in the anonymous namespace that takes the stat, an already-computed attribute, the host name and the DosSearch to fill. The attribute stays a parameter and is not worked out inside. DosFindNext needs the attribute before it reports anything, because it tests attr against the Hidden, System and Directory bits outside search.Mask and skips those entries. Both callers also pass an empty name to DosAttributeOf for the dot entries. Working out the attribute inside the helper would mean doing it twice in find-next, or moving the dots logic. The name stays out of the helper because DosExamine never sets Name, while DosFindNext sets it from DosName. The helper still takes the host name, because DosIdentityOf uses the host name and not the dots-stripped one.

Order matters a little. In DosFindNext, Name used to be set before File and now comes after Report, but the two fields are independent, so the result is the same. Existing tests on examine and find-next should pass unchanged: sizes over 4 GiB clamped, directory size zero, and identity matching across both calls for the same file.